Nothing checks by picture that the settings pane's setup rows show their labels in full beside their buttons. On both screen sizes, label text can be cut short or run into the button, and the one-wave warning sentence can end in an ellipsis. The in-call screen is not checked either: its six controls, and whether the speaker control lights up while the speaker is the route. I want picture tests that catch these problems. The PNG decoding and colour checks these tests rely on also need to be shared, so other test files can use them.

Today this test file decodes PNGs itself with libpng, in an anonymous-namespace Picture struct. Picture has at, which takes pixels, and count and crop, which take points at scale 2. Beside it sit the colour predicates white, dark, blue, green and red, and a PrintTo for Pixel so failures print as rgba(...). The logo test compares pixels with a hand-written double loop. For each fully opaque logo pixel it counts those whose rendered red, green or blue differs by more than 1. All of this is private to this file. The new checks need the same decoding and predicates, plus a yellow one, and other test files probably do too. So I move the lot into a shared testing_support header and bring the names in with using-declarations. The include of png.h here then goes away.

I also fold the logo comparison into a shared helper. It must keep the same rule: skip pixels whose alpha is not 255, and flag a channel difference greater than 1. It reports the opaque count through an out-parameter. That keeps the existing EXPECT_GT(opaque, 1000) and EXPECT_EQ(differing, 0) assertions exactly as they are. I could have left the loop inline. Pulling it out is worth it only if another picture test wants to compare an asset one-for-one, which seems likely.

For the pane, the real question is whether a row's label fits. I check it with a picture rather than the label's intrinsic size, because the renderer's clipping and ellipsis are what users see. The settings put the locked, unlocked and speed rows at protocols 2, 1 and 0. Then, for each row, I check four things. The label's right edge is at or before the button's x. There are no dark pixels inside the button, and more than 30 blue ones, so its own title is drawn. There are no dark pixels in the label's last 4 points, so the text stopped before its frame rather than being truncated. There are more than 100 dark pixels in the label, so a blank label can't pass.

The warning test first checks there is no yellow inside the warning image's frame. Then it drives the locked setup through its picker to value 1 and taps done. After that it expects more than 100 yellow pixels for the sign, more than 200 dark pixels for the text, and an empty last 6 points of the text frame. It also expects no blue in the "how it works" button, which must yield its place. Both pane tests run at heights 568 and 480, where the space is tightest.

Making labels fit probably means giving some labels a smaller system font from the interface file. That needs the nib loader to accept a fontSize on labels. It must reject zero, negative, huge or ill-typed values, and any fontSize on a button, with the usual unknown-or-ill-typed property error. I test that in the interface-file tests.

For the in-call screen I install the SpringBoard call screen and mark the call active. I look up each of the six controls by identifier. Each must lie inside the screen and show more than 40 white title pixels. Speaker brightness is sampled near a corner of its square, away from the title, after showRoute. Tapping the speaker must record exactly one click at kSpeakerPosition and select the speaker route. The sample must then rise by more than 150. A second tap must deselect the speaker and bring the brightness back to exactly the first value, so lighting the control leaves no residue.